When the exit hooks give up on removing temporary files after a signal, nothing says which files were left behind. Users should see one line naming them. And when a signal handler's status ends the process, the outside tools' keepers and their process trees can be left running. They should be killed the way a normal process exit would kill them.

Today, the comment on register_exit_hooks describes two outcomes. In one, the wait for temporary-file removals ends on a signal and leaves the files not removed yet, with no report. In the other, a status a signal handler asked for ends the process once new saves are refused. That second path bypasses whatever the normal exit does for the outside tools' keepers. A keeper still running, and the tree under it, would probably outlive the process. The first path leaves the user unsure which files remain on disk.

I plan to print a single line listing the leftover files, and nothing when none are left. Before ending the process with the requested status, I plan to kill the trees of keepers still running, to match what the process's own exit would do. The keeper-shutdown code still needs a look to see whether it can be reused from this late point, where no Python code can run any more. Tests should cover three things: the line appears only when files remain, keeper trees are gone after a signal-driven exit, and a forked child leaves the parent's saves alone.